The test that seeds a used database for the failure-row check writes its setup through a raw SQLite connection that ignores every result code and sets no busy timeout. If the setup SQL fails or the database is briefly locked, the test goes on against a half-built database and reports a confusing failure. Seeding should report its own errors and behave like the other tests that play the front end.

In FailureRowIsAddedWhereverTheTableStands the "used" database is built by hand: sqlite3_open, one sqlite3_exec creating System and Response and inserting PID 4711 plus an HPREADY response row, then sqlite3_close. Nothing checks the open or exec results, and there is no busy timeout. The scripted-host tests carry the same idea as a free Exec(path, sql) helper that does set a 5000 ms busy timeout and expects SQLITE_OK with the SQL as the message. That helper sits in one test file, and this test makes the raw calls without the checks.

I want one shared front-end helper in the common test support, next to EngineTest, and probably a FrontEnd object built from a path with an Exec method. Both test files can then use it and the free Exec goes away. A plain function would also work, but an object named for the role reads as "the front end writes this" and leaves room for more front-end operations. The helper's header still needs a check that this file includes it. The test's expectations do not change: WriteFailureRow(used, 18) still returns true, and the rows still read 4711 then -18. The difference is that a failed setup statement now fails at the Exec with the SQL shown, before any assertion runs against a broken database.